Skinned windows draw their frame and caption buttons with the skin. Menus still use the plain system look, both the system menu opened from the caption and the popup menus owned by the form, its frames and its embedded forms. These menus should be drawn by the skin while the skin is attached, and they should get their own drawing back when it is detached, so the window looks consistent.

Today PopSysmenu reads the window's system menu into SystemMenuEntry values and runs them through BuildSystemMenu. From the result it builds a plain popup with AppendMenuW using MF_STRING items, so the system draws every item. Form popup menus are not touched at all. To skin them, the items have to be owner-drawn, which means the window must answer WM_MEASUREITEM and WM_DRAWITEM. I'll route both from HandlePrivate into a new HandleMenuItem. That handler works out which item is meant: for the system menu, SystemMenuItem looks it up by item type and item data in a sysItems_ vector that lives only while sysPopup_ is open. It then asks a shared TMenuItemPainter, held in menuItems_ and exposed through MenuItems(), to measure or paint the item. The painter is shared so the form's popup menus can use the same one.

PopSysmenu moves into the menu-item source file and is rewritten to store its views and popup handle, then clear them after TrackPopupMenu returns. I keep the double-click-closes behaviour of menuClock_ as it is. InitPopMenu(container, on) is called on form_ in CompleteAttach and again, with off, in UnSubclass. It has to walk frames and embedded forms too, and turning off has to restore the menus' own drawing exactly. Tests should check that draw messages for foreign owner-drawn controls fall through (return false), and that each system item gets drawn.